When someone signs in or out, the My Health screen keeps showing the previous person's health file. That includes their overview, timeline, name, ID card and other info. Someone else's medical data should disappear as soon as the person changes. A visible screen should reload for the new person.

Today MyHealthViewController only resets and loads in viewWillAppear. There it hides m_personInfo, clears m_headerFilled, shows the cover and runs the chain: cards, then user info for the header, then the selected segment. Nothing reacts to a change of signed-in person. A screen that is already built keeps m_myInfo, m_overview, m_basicInfo, m_timeline and the header labels from the old person until it next appears. If it is visible when the person changes, it keeps them until it is hidden and appears again.

I'll move the body of viewWillAppear into a private loadFromStart. In viewDidLoad I'll register a whenPersonChanges handler. The handler drops the cached data, resets m_overviewLoaded, reloads both tables so they show empty, and clears the name, ID card and other-info labels. It then calls loadFromStart only if isAppeared(). A hidden screen needs no load now, because viewWillAppear runs the chain anyway. The other person-scoped screens get the same treatment. A test should sign in as A, show the screen, switch to B, and check that no A data remains and B's chain starts.